The hover-table test helper only checks link colours. Some windows show more than a colour change on hover, such as other visible state, and that part cannot be tested through the shared row table today. Authors would need a separate hand-written test or would leave the behaviour unchecked. The helper should let a window reset the extra hover state before each row, and let each row assert that extra state after the pointer lands. Windows that only change colours should need no changes.

Right now Rows walks each HoverRow. It moves the pointer off the target, resets every watched label's ForeColor to Kept inside u.Do, then moves onto the row's control or onto the background point. It then compares the collected colours against the expected list, with Design meaning the label's DesignForeColor. The only state the helper knows how to reset or verify is a label's foreground colour. For a window whose hover also changes something else, a row cannot express that, and a stale value left by the previous row would leak into the next one.

I want two optional hooks. The first goes on Rows: a function taking the Form that runs in the same u.Do as the colour reset, so the window's extra hover effects are put back into a known state. Running it there keeps the reset on the UI side, next to the colour reset, and before the pointer moves in. The second goes on HoverRow: a per-row check taking the Form, run after the colour EXPECT_EQ. A per-row check fits better than one check shared by the whole window, because what should show differs by row. Both hooks default to empty and are only called when set. Existing aggregate initialisers of HoverRow and existing calls to Rows therefore keep compiling and behave as before.

The window tests that actually need this still need a look, so I can wire in their reset and per-row checks. A test should show that a stale extra state from one row does not satisfy the next row's check.